When the CLI gets SIGINT or SIGTERM, it only stops promptly if it is waiting inside a bracketed NATS call. If it is blocked anywhere else, such as a connect, a flush or a write to a full pipe, the signal is noted and then nothing happens, so the program hangs. A stop should always end the program within a short, fixed time. It should exit with status 128 plus the signal number, the way a shell reports a program killed by that signal.

Today SignalStop blocks both signals before any other thread starts and takes them in its own thread with sigwait. On the first signal, run() marks m_stopped, writes a byte to the stop pipe and wakes the bracketed object, either through destroy() or close() as m_wake says, all under m_mutex. That is the whole effect. If the main thread is stuck somewhere no bracket covers, it never checks the flag and never sees the pipe. Because the signals are blocked process-wide, the default action that would have killed the process never fires either. Calling destroy() from a handler is not an option, so I keep the sigwait thread and add a deadline: a grace thread started on the first stop. It waits GRACE, 500 ms, on a condition variable and ends the process if the run has not finished by then.

I start the grace thread before the wake, so a wake that itself blocks is still bounded. It waits on its own mutex, not m_mutex, because run() holds m_mutex for the length of the wake. To end the process I call exit_group directly rather than _exit, since a sanitizer hook on _exit can delay it. Later signals are now skipped as soon as m_stopped is set, so only one grace thread ever exists. The destructor has to set m_finished, notify, and join m_grace, so a clean finish inside the limit exits normally.

Tests should check two things. A run blocked outside any bracket must exit with 128+signal soon after the limit. A run that shuts down cleanly inside the limit must keep its own status.